Dragging the position slider through a movie feels sluggish. Each seek of the drag still decodes frames between key frames, and the sound, only for the next seek to throw them away, so few pictures appear while the thumb moves. A drag should show as many key-frame pictures as it can, with no sound, and normal playback should resume once the drag ends on its final accurate seek.

Today Seek clamps the time to the duration and gives key-frame seeks FLUSH, KEY_UNIT and SNAP_BEFORE, and accurate seeks FLUSH and ACCURATE. Accurate seeks after the start and before the end also get a one-nanosecond nudge. Seeks queue behind m_seekRunning, and the next one runs only when the current one has settled. After a key-frame seek the demuxer still hands on every frame and the audio, so work goes into output the drag discards, and the wait before the next seek grows. I add GST_SEEK_FLAG_TRICKMODE, TRICKMODE_KEY_UNITS and TRICKMODE_NO_AUDIO to key-frame seeks only. The accurate seek that ends a drag carries none of these flags, so it should return playback to normal. I also drop the nanosecond nudge. I still need to check that a frame ending exactly at the seek time does not reach the sink first.

The stopped handling stays as it is. Other changes go with this one. With a video, a seek now settles when its first picture after a flush reaches the sink, not on ASYNC_DONE. Without a video, ASYNC_DONE still settles it. The SeekMode comment and the decoder's thread count change too. A test should pin down three things: a drag delivers only key frames and no sound, an accurate seek brings back normal playback with sound, and each seek settles exactly once.